Resource lookups are slow: every image request, even for an image already drawn, re-checks the folders beside the executable on disk. Separately, code that only needs to know where the application-support folder is must create it on disk just to ask.

Today `Bundle::resourcePath()` returns the override when one is set. Otherwise it calls `resourceFolderFor(QCoreApplication::applicationDirPath())` on every call, and that function inspects the disk for an installed data folder. Since it is asked at each image lookup, I want to remember the answer per executable folder. I'll keep a thread_local pair of executable folder and resources and recompute when the folder differs or nothing is stored yet. Keying on the folder rather than caching once keeps it correct if the application directory changes. The override still wins and is never cached. A test should check that repeated calls agree and that an override still takes effect.

`applicationSupportDirectory()` resolves the override or `QStandardPaths` AppDataLocation and then runs `mkpath`. I'll split the resolution out into a location-only function and make the directory function call it, so both agree. It returns empty where the platform has no location. The progress-database location can then build its path without creating anything. A test should pin that asking for the location creates no folder and respects `setApplicationSupportDirectory`.